The demo store serves only a tiny purchase: three short tracks on two albums. That says nothing about how the app copes with a purchase of realistic size. For a road benchmark, the store needs to be able to serve two albums of twelve one-minute 24-bit 96 kHz tracks and a 5 MiB booklet.

Right now DemoStore's Options carries throttling, a title prefix for hostile titles and the version the update feed offers. The catalog behind the token "demo-purchase" is fixed: three short tracks on two albums, in 16-bit and 24-bit FLAC plus an MP3, with a cover and a PDF booklet. A bench run needs sizes close to a real purchase. I don't want a second store class. I'd rather add a string option, catalog, to Options. It defaults to "demo", so every existing test keeps its current purchase without changes, and "road" selects the large set. A string rather than a bool leaves room for more catalogs later.

The generation code in the implementation still needs a look. Purchase information, track addresses, track generation and the booklet must all follow the chosen catalog. I should check how an unknown catalog name is handled. Generating twelve 96 kHz minutes per album may be slow, so it is probably worth doing lazily or caching. A test should pin down that the default still serves the three tracks and that "road" reports twenty-four tracks and a booklet of 5 MiB.